A few things in the template editor's main window are off. If the desktop has no viewer that opens the shipped help pages, choosing a help entry does nothing at all; the pages should then show inside the program. The help tells users that Ctrl+Y is redo, but on some platforms that key does nothing. The save prompt and window title should name the document the same way the editor does. The main window also carries printing and about-box code that belongs elsewhere, and it keeps a file path of its own that can disagree with the editor's.

Right now the window keeps its own `m_filePath`, which is set in `openFile` and `saveFile` and cleared in `newFile` and `newTable`. The editor already knows what it opened, so two sources of truth can drift apart. A failed open clears the window's copy, but I can't tell from here what the editor's copy holds at that point. `maybeSave` builds a name by cutting `windowTitle()` at "[*]", and `updateTitle` falls back to "无标题" by itself. I want both to ask the editor instead, through `titleName()` and `documentName()`, and `save` to read `m_editor.filePath()`. I still need to check that those editor calls exist and return what I expect after open, save, new file and new table. Once they do, `m_filePath` and the public `filePath()` accessor can go. Any test that reads `filePath()` from the window needs to switch to the editor.

Help works by calling `QDesktopServices::openUrl` and ignoring the result, so a missing or broken viewer fails without any message. I'll keep the desktop viewer as the first choice and fall back to a window inside the program, which is created lazily as `m_help` and reused. I'll hold the opener as a `std::function` whose default wraps `QDesktopServices::openUrl`, and a setter will let tests swap it. The choice between viewer and window goes into a separate helper rather than branching inside `openHelp`, so it can be tested on its own. The help menu entries become a loop over a shared table of titles and file names, so their names can't disagree with other places that list the pages.

Printing has three slots that share a lazily created raw `QPrinter` (deleted in the destructor) and a `paintSheet` that does the page scaling. I'll move all of that into an object that takes the document and owns the printer. The page layout becomes `SheetRenderer::paintPage`, which keeps the same flow: return early when the side shown has no image, otherwise scale to the viewport keeping the aspect ratio. Holding that object in a `unique_ptr` lets the destructor become `= default`. The about dialog moves into a free function in the same way. With that, several action members exist only to be added to a menu or the toolbar once: save-as, preview, page setup, exit, and the three disabled clipboard actions. I'll create those inline and keep members only for actions that both a menu and the toolbar, or other code, use.

Redo currently uses `QKeySequence::Redo`, which on some platforms maps to Ctrl+Shift+Z and not Ctrl+Y. The help names Ctrl+Y, so I'll bind both shortcuts on purpose.

A few smaller tidy-ups come along. `updateActions` is called only from `refreshTree`, so its body moves inline. The double-click switch becomes a plain if-chain. The three generate-next commands become one `generateNext(GenerateKind)`. Dialog commands share a `runDialogCommand` helper that keeps the user's choices and shows the message only on OK. `switchSide` asks the editor to show the side instead of rebuilding the table properties. `newTable` now calls `maybeSave` first, because it replaces the template and its undo history. `openFile` now always refreshes the title and shows the result's error text, whether or not the open succeeded. I need to check that `showMessage` does something sensible when that text is empty.

Tests should check these points. With an opener that returns false, `openHelp` shows the help window, and a second call reuses the same window. With an opener that returns true, no window is created. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. After open and save-as, the editor's path feeds the recent-files list and the title. Starting a new table with unsaved changes brings up the save prompt.